The menu-music checkbox test in the audio settings tests clicks the checkbox without a position, so the click lands at the widget's centre. Depending on the style and the widget's width, that point may miss the clickable area, and the toggle fails. The test should click reliably regardless of style.

In volumeSliderAndMenuMusic the test calls QTest::mouseClick on checkBoxMenuMusic with no position, so the event goes to the widget's centre. A checkbox that a layout stretches wide has its indicator and label at the left, and the centre can fall in empty space. QAbstractButton::hitButton then rejects the press, the box stays unchecked, and the menu_music assertion fails. This probably varies with platform style, font metrics and window size, which makes the test flaky.

I want to click the indicator itself. I can ask the widget's style where it is: I build a QStyleOptionButton, initialise it from the checkbox with initFrom, and query subElementRect for SE_CheckBoxIndicator, then click that rect's centre. That needs the QStyleOption header. Hard-coding an offset would break under other styles. The follow-up Space key toggle stays as it is. The test should still pin down that the click sets menu_music to true and that Space turns it back to false.